The investment analysis can't yet be printed as a report the way the plan report can. It needs two printable pages. One is a paginated list of the numbered ticket digits. The other is a settings page of two-column lines. Both carry the usual title, date and page footer, so users can keep paper records of an analysis.

The header today only describes the plan report. PlanReportLayout turns a PlanReport into a ReportDocument for a given width and height, using a TextWidthFn to measure text, and ReportFooter writes the "共N页\第P页" footer. The investment analysis has no equivalent, so nothing can lay out its ticket list or its settings for printing. I'll add two more layout functions built the same way, taking a plain data struct plus width, height and textWidth. That lets the printing code treat every report uniformly and lets them reuse the footer and the date helper.

The ticket page holds 75 tickets, in three blocks of 25. I'll expose that as a constant, kTicketsPerPage, so callers and tests can work out the page count. Serials run from 1 to n across pages rather than restarting each page. Tickets are stored as joined digit strings.

The settings page puts left and right text on rows 4 through 9. That is six rows, so what happens to a seventh line is an edge case I still need to decide and check. The title and date are built by the caller. Each layout probably needs <array> for fixed column positions.

Tests should pin down:
- the page count at 75, 76 and 0 tickets
- serials that continue across pages
- the rows the settings lines land on